When the size helper (Tamrick) hangs while measuring a title, the title list is not protected. The helper may write a complete, valid-looking FileStat line to FStat.txt and then never exit. Today that run is probably either waited on with no end or has its line taken as the file's size.

A helper that keeps running past a time limit should be stopped. The user should be told which run was stopped and after how long. Nothing that run wrote should be used or left behind. The title should then be reported among those not measured, the same as for any other helper failure.

In faultyFileStat the test clicks row 3 with the fixture's clickRow, so List1_Click runs with whatever waiting behaviour the runner has by default. The faults covered so far are helpers that fail outright, write nothing or garbage, or cannot be started at all. None of them covers a helper that writes a well-formed line such as "FileStat,Size=2000000,Name=…\r\n" and then stays alive. That case matters because the line is complete, so a check on line completeness or format would accept it. The only trustworthy signal is that the run did not finish, and a stopped run's output has to be thrown away as a whole.

I want the time limit to be something the caller of List1_Click can pass in, so the test can use a one-second running limit instead of waiting out a real default. That means giving List1_Click a limits argument rather than having the runner read a setting. The test then calls w.List1_Click with runningMs set to 1000 directly instead of going through clickRow. The runner should report the stop in its own message, "Tamrick 1000000002.mpg was stopped: for 1 second", ahead of the single message that names the unmeasured titles. For the stuck case that makes two messages, where a helper that cannot be started gives four.

The stuck row expects all of the following. The journal still shows three Tamrick runs, one per ticked file. The sizes are the same as in the plain bravo fault (noBravo). Bravo is unmeasured, while Alpha and Charlie are counted in the totals. No FStat.txt remains afterwards, so the file the stopped helper wrote must be removed, not just ignored. The fixture needs a way to install such a tool, along the lines of a useStuckTool(name, argument, output file, bytes) helper. The guide download paths, Tolvane and the Tamrick guide run, should probably get the same stop-and-discard treatment and matching tests.